Native function objects built by the runtime can describe their parameters, including defaults and annotations, but they cannot declare a return annotation (the part after `->`). As a result, `inspect.signature` always shows an empty return annotation and `__annotations__` never has a "return" key. Tools that read signatures, such as documentation, type checkers at runtime and introspection-based libraries, see less than a Python-defined equivalent would show. We want a way to give a function made by the runtime a declared result that appears in both its signature and its annotations, just as it would for a normal Python function.

Right now the Spec struct holds parameters, default counts and the varpos/varkw flags, and nothing about the result. get_signature builds an inspect.Signature from the params list alone, so the return annotation is always Signature.empty. get_annotations fills a dict from the parameter annotations and has nothing to add for "return". Both results are cached on the FunctionObject, in f->signature and f->annotations.

I'll add a py::object field to Spec, with a null handle meaning "no declared result". get_signature passes it as return_annotation, falling back to Signature.empty, and get_annotations sets "return" only when it is present. Because it is a Python reference held inside a GC-tracked object, function_traverse has to visit it and function_clear has to reset it, as is already done for defaults and annotations. Both places guard on f->spec being non-null. To set it, I'll use a standalone `returns(function, annotation)` instead of another make_function parameter. That keeps the existing make_function and def signatures intact, so current callers keep working, and it lets the call be chained because it returns the function. It checks the type exactly against FunctionType and throws invalid_argument for anything else. Setting the field must clear the cached signature and annotations, or an earlier lookup would hide the new value.

A test should build a function, read its signature once, then set a result with `returns`, and check that both inspect.signature(...).return_annotation and __annotations__["return"] reflect it. That covers the cache invalidation. The test should also check that a function without a result still reports Signature.empty and has no "return" key, and that passing a non-native object raises.